Reading a list file decodes every line from CP932 to text before looking at it, even though most of a line is only matched against fixed markers, prefixes and ASCII dates. Writing entries also builds each line as a separate string. Reading and writing large lists should avoid this needless decoding and copying, with the results unchanged.

Today the reader calls readLine on each line, which decodes it to a QString. It then compares the result with kStartMarker and kEndMarker, and tests it with isEntryLine and scanAddress. The date parser accepts only QStringView, so a date also has to be decoded first. I want the reader to work on the file's raw bytes through a LineReader view and decode only what it keeps. This works because the markers, the link prefix, '"', " 》" (bytes 20 81 74) and '<' are all matched exactly in the bytes: none of their bytes can be the second byte of a double-byte character. The one place that counts characters is the start of the comment, at the third character. There I step over characters with cp932::charLength so the split matches what decode would do.

In this header, that means a parseDate overload taking QByteArrayView, backed by a template shared with the QStringView version. That template needs its own blank trimming, limited to space and tab. The old version called trimmed(), which strips more whitespace, so decoded dates wrapped in other whitespace may now be rejected. I need to check whether that matters. I also add an appendEntryLines helper that appends both lines, each followed by CR LF, so writers can fill one buffer instead of joining the results of entryLine and commentLine. Tests should pin three things. Byte parsing and text parsing must agree on two- and four-digit years, a missing time and missing seconds, and invalid dates. appendEntryLines must equal entryLine plus CR LF plus commentLine plus CR LF. The reader must give the same entries for comments made of double-byte characters.